When many loud voices play at once, the mix accumulator can overflow its 32-bit range and wrap around. That produces harsh glitches instead of ordinary clipping. Loud mixes should saturate cleanly at the output limit of ±32,767, so that heavy passages distort gracefully rather than crackle.

XmConvertSample takes an int32_t accumulated value. It rounds it by dividing by 16,320, limits it to ±32,767 and scales by the master volume, where 32,768 is unity. The clamp only helps if the input is still correct when it arrives. With enough loud voices summed into a 32-bit accumulator, the sum wraps before conversion, and the clamp then sees a value with the wrong sign or size. I am widening the parameter to int64_t rather than pre-clamping per voice or lowering voice gain. Either of those would change how normal mixes sound, while a wider accumulator keeps the arithmetic exact and lets the existing clamp do its job.

The caller's accumulator variables probably also need to become 64-bit, or the wrap just moves upstream. The definition's rounding and division need checking so they do the math in 64 bits before narrowing, including rounding for negative values. A test should feed in a sum well beyond INT32_MAX, and one below INT32_MIN, and check the output is +32,767 and −32,767 scaled by the master volume.